The `list` subcommand declares its own correlation-choosing options (`--kind`, `--pdc`, `--ricl`, `--intercompany`, `--ditta`) and has its own error-handling callback. `sql` has an identical copy of that callback. A `print` subcommand is coming that needs the same options and the same behaviour. These should be defined once and shared, so that all commands stay consistent in their flags, help text, "Errore:" message and exit code.

Right now `ListOptions` holds kind, pdc, ricl, intercompany and company itself, with company defaulting to "1". `setupListCommand` registers the five options by hand, marking `--kind` and `--ricl` as required. Its callback calls `runList` inside a try block, writes any `std::exception` to stderr as "Errore: …", and throws `CLI::RuntimeError` with the result when it is not zero. An escaped exception leaves rc at 1. `setupSqlCommand` repeats that callback word for word, and the upcoming `print` command would make a third copy. So I'm moving the chart fields into a `ChartOptions` struct in the shared helpers header and having `ListOptions` inherit from it. That way `runList` still reads `o.kind` and the other fields without edits.

`addChartOptions` takes the accepted-kinds text as a parameter, because other commands probably accept a different set of kinds than list's "COGE, COIN, HYPE o CONS". `setCommandBody` wraps a `std::function<int()>` and keeps the rc logic exactly as before. Since it now writes to `std::cerr`, the helpers source needs `<iostream>`, and the header needs `<functional>`. The lambda captures the shared_ptr options, so they live as long as the callback. Tests should check that list's flags, the required checks, the default company, and the error text and exit codes are all unchanged.